Exporting a cheat list can fail for a game titled CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9, in any letter case and with anything after the name. On Windows these names open a device instead of a file. Each game should still get its own cheat file under a name Windows treats as an ordinary file.

Today CheatFileName only swaps characters that file systems reject for "_", puts "_" in place of an empty stem, and adds ".cht". A title like "nul" or "Aux.Game" therefore yields a name Windows reads as a device. Windows matches only the part before the first dot, with trailing spaces trimmed and case ignored. So I check that part against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. On a match I insert "_" right after the device name. The rest of the title, its spaces and any extension stay as they were. This is better than renaming the whole title, which would lose it.

The edge cases matter. COM0, COM10 and CONSOLE must come through unchanged. "lpt9 .x" becomes "lpt9_ .x" and "PRN " becomes "PRN_". The test should list these rows.

Case folding is needed in RunExport too. Names that differ only in case are the same file on Windows, so the duplicate numbering has to compare folded names. The header comments need updating to match.